Binding a class in ClassBinding before its base class is bound goes unnoticed today. The derived class is then unknown to every parameter of the base's type, so scripts fail later and far from the cause. Binding order should be checked when the class is bound. A misordered base should stop with a fatal report that names both classes in readable form and says to bind the base class first.

Today ScriptUtil::registerDerived records the upcast with the ScriptController and never checks whether the base is registered at all. Nothing flags a class bound ahead of its base. The header is changing so that `.base<B...>()` may list several bases and adds Ref on its own. The template side will need a way to ask whether a base's metatable already exists. I'll add isClassRegistered, which looks up the joined name with luaL_getmetatable and reads the same classMarker field that bound-class metatables carry. That way a foreign metatable of the same name doesn't count. Both values are popped, so the stack stays balanced.

The report lives in the .cpp file and is declared [[noreturn]], so the template only passes the qualified name and typeid(B).name(). That name is mangled, so I demangle it with abi::__cxa_demangle. If the status is nonzero or the result is null, the raw name is used instead. The buffer is freed with std::free, which needs <cstdlib>. Logger::fatal takes a fixed reporter string, "tessera::ClassBinding::base", so the log format stays stable. The template call site in the binding header still needs wiring up. A test should bind a derived class before its base and expect the fatal message with the demangled base name. It should also check that isClassRegistered is false for an unmarked metatable.